Every note written to an output costs a separate journal file beside it: it is made under a scratch name, renamed, and then removed to commit. That is slow, leaves extra files around, and fails in awkward ways. Readers take the writer's exclusive lock whenever a header or journal exists, so they wait on each other. A reader in a folder it may only read cannot open the output at all. Errors blame the folder even when the real trouble is an existing lock file that refuses to open, or a name that is too long.

Commits should cost less, readers should be able to share the output, read-only folders should work for reading, and errors should name the right thing. Journals left by earlier runs must still be undone.

Today `commit_note` calls `write_journal` with the path `outfile.jnl`. That goes through `write_whole`, which writes a scratch file and renames it, so each commit makes a file, renames it and later removes it. The header is read once by `binload` and opened a second time in `write_header`. `settle_to_read` sends every reader to `settle_output`, which takes the exclusive lock, as soon as a header or journal file exists. Whenever opening the lock file or the journal fails with a folder-like error, `as_folder_trouble` turns it into `output_folder`.

A writer already holds the lock file open for the whole run, so that file can carry the journal too. I encode the journal into a block with `encode_journal`, which replaces the old function in the journal code, and write it at offset 0 of the lock file. Cutting the lock file to zero commits the note, and `abandon` cuts it as well once the undo succeeds. A torn write is cut straight away, and a partial journal would fail its length and checksum check in any case. `recover_output` then takes the open lock file plus the four places, the journal path among them, so it can still undo a `.jnl` left by older runs; that side still needs a look. The lock file now holds a copy of output bytes, so when the data file is open I narrow its mode to the data file's mode before writing. I keep this kind of journal write in this file, because it needs the `Output`.

This also lets readers share. A reader takes a shared lock, and if the lock file is empty and no old journal exists it keeps that lock and reads. If there is something to undo, it drops the shared lock and goes through `settle_output`. If the lock file is missing and neither header nor journal exists, the reader makes no lock file at all. If `settle_output` then fails with `output_folder` for EACCES, EPERM or EROFS, and there was no lock file and no journal, the folder is simply read-only and there is nothing to undo, so reading goes ahead unlocked.

Error attribution gets stricter. I only rewrite `file_failed` from "open". ENAMETOOLONG becomes `name_too_long` on the output. A folder error becomes `output_folder` only when the lock file does not exist; when it does exist and refuses, the report keeps the lock file's own name. The `.jnl` no longer goes through this path.

The header is now opened once with "r+b" in `open_output` and kept in `header_file`, along with `header_length`. A missing, empty or over-`max_file_bytes` header starts fresh. For an empty one I give `read_binload` as the notice, and for an oversized one `large_binload`, which matches what `binload` probably reported. `write_header` reuses the open file and creates it with "wb" only when it is missing. Because that file stays open, `abandon` has to close both the header and the data file before undoing through paths. The explicit `flush` calls go away; with the new positioned reads and writes, `finish` probably covers them, but I should confirm that. In `place_output` I stop zeroing the overlap when no data file existed and instead guard the memcpy for zero `mix_bytes`. I assume `place_note` now gives no mix bytes when there is nothing to mix, and I need to check that. The field order of `output_names` follows the struct.

Tests should pin down several things:
- a crash between the data write and the cut is undone by the next writer and by a reader;
- a leftover `.jnl` is still recovered;
- two readers hold the output at once;
- a reader in a read-only folder with no lock file succeeds;
- an existing but unopenable lock file is reported by its own name;
- an over-long name gives `name_too_long`;
- an empty header file gives the notice and a fresh header;
- after a commit the lock file is empty.